The status-reply tests hide the shared test helpers behind two one-line local wrappers. `row` only forwards to `test::v3Row` and `reply` only forwards to `test::statusReply`. A reader has to look up each wrapper to learn that a "row" is a version 3 row built by the common support code. The wrappers add indirection and nothing else.

I want the tests to use the shared helpers directly, under their real names. That makes it obvious which row format the fixtures build, and it matches the cleanup going on in the other test files. Test behaviour must not change.

Today this test file opens its anonymous namespace with two small functions. `row(id, fields)` returns `test::v3Row(id, fields)`, with `fields` defaulting to an empty map. `reply(rows)` returns `test::statusReply(rows)`. Neither adds anything beyond a shorter name. Every test uses them: fillsRowsAndLogsThem, refreshTouchesOnlyWhatChanged, failingRowLeavesTheListAsItWas and its data function, reselection, and keptFieldsWhereverTheColumnsStand. The short names also hide something that matters. The rows are specifically version 3 rows, and the keptFields test even carries a comment contrasting them with version 2.

The other test files are being trimmed the same way. The CLI test moves its process plumbing into a shared runner. The session test folds repetitive data rows into a local lambda. The event-log test merges overlapping cases. This file's share of that work is to remove the wrappers.

I could fully qualify every call as `test::v3Row` and `test::statusReply`. The lines are already long, though, and several reply-building calls nest many rows. Two using-declarations right after `using namespace tavrin;` keep the call sites short and still name the real helpers. I prefer those over `using namespace test`, because they bring in exactly the two names I need and nothing else from the support namespace.

With both wrappers gone, the anonymous namespace still holds the Fixture struct, so the namespace stays. The replacement has one subtlety. `row` had a default argument for `fields`, and calls like `row("A")` and `row("")` relied on it. `v3Row` has to accept a single argument too. The existing wrapper called it with two, so I need to confirm its declaration also defaults the map. If it does not, the single-argument calls will not compile, and I would see that at once.

The empty identifier case, `v3Row("")`, and the non-ASCII identifier built from raw bytes go through unchanged. The 33,000-row loop in reselection just appends `v3Row(...)` results and passes the list to `statusReply`. Since the wrappers were pure forwards with the same parameter types, nothing about the produced bytes changes.

The longer names push a few lines past the formatter's width, so I will re-wrap those calls. That affects the five-row reply in the refresh test, the second reply there with A's many fields, the two-row reply at the start of the keptFields test, and the "gap in the walk" data row. These are layout changes only.

No new test is needed. The existing assertions are the check: the exact log lines, the inserted/removed/dataChanged spans, the error texts such as "Error - No column has display position 2.", the selection positions including 32800, and the kept status values. They should all pass unchanged. If any of them shifts, it would mean `v3Row` or `statusReply` differs from what the wrappers passed along, and I would need to look at the support header again.